When several files are sent to the running instance at once, each file that cannot be read pops up its own error message. The user has to dismiss a string of dialogs. Failures from one batch should be gathered and reported together, in a single message.

Today CGestionnaireDocuments::ouvrir reports a failed chargerCatalogue itself, through signaler, and then returns nullptr. Its callers only see the null pointer, so a caller that opens a list of files, such as ouvrirFichiersTransmis, cannot hold back the messages and merge them. Every failure interrupts the user on its own. I plan to give ouvrir an optional out-parameter, std::string* echec, defaulting to nullptr. When it is given, the error text is moved into it instead of being shown. When it is absent, the single-file behaviour stays exactly as it is, so ouvrirAvecDialogue and any other caller are probably unaffected. I prefer this to returning an error type, because a different return type would change every call site.

The rest of the failure path must stay the same whichever way the error goes. The document is released, and a recent file that no longer exists is still removed from the list. The batch caller collects the strings. It signals one message when there is a single failure, and a combined message with a count, listing at most kLignesMax failures, when there are several. A test should check three things. With echec given, nothing is signalled and the text comes back. Without it, the message is still shown. A missing file leaves the recents list in both cases.